The primer plan command tests invoke menu commands by reaching into the window's handler object and calling its per-item activate methods, such as on_exportPrimerPlanMenuItem_activate and on_newProjectMenuItem_activate. This ties the tests to that handler's internals and needs the "ui/handler.h" header. It also bypasses the path a user takes, which is activating a menu item by its builder id. The tests should trigger export, print and new-project the way the application does, by naming the menu item. They should keep checking the same dialogs, files and sensitivity as before.

Today each test in this file calls `app.handler()` and then a named member for the command: export primer plan, print primer plan and new project. That is the only reason the file includes "ui/handler.h". The test application object probably also offers an `Activate` that takes a menu item id. The other test files that go with this work use it for save-as, save, open, select-font and new-project. I want this file to drive commands the same way, so the tests stop depending on how the handler names its callbacks.

The change itself is small. I replace each handler call with `app.Activate` plus the builder id of the item: "exportPrimerPlanMenuItem", "printPrimerPlanMenuItem" or "newProjectMenuItem". Then I drop the handler include. I could keep the handler calls and only tidy the includes, but that leaves this file out of step with its siblings. It would also keep exposing the handler to tests. Activating by id also exercises the wiring from the menu item to its command. A mistyped id in the UI file would then fail here, where a direct method call hides it.

One case needs care: the new-project step near the end of the export test. It first sets `dataChanged` to false so that no "save changes?" prompt appears, and it runs with no `DialogScript` active. That should still hold when the command goes through the menu item. It does depend on `Activate` running the command at once, with no idle callback in between. If it only queued the command, the sensitivity checks on `exportItem` and `printItem` would run too early. I should confirm that `Activate` runs synchronously. I also need to check that it works on an insensitive item, or at least that none of these calls happen while the item is greyed out. In this file every export and print call comes before any new-project step in its own test, so the items should still be sensitive when they fire.

No other part of this file has to change. The assertions on `script.answered()`, the dialog titles "Export primer plan as...", "Error" and "Print", the error text "Error. File could not be written.", the directory entry count and the PDF page count all stay as they are. They already describe what the user sees, not how the command is reached.

The tests should keep pinning down the same behaviour. Export through the chooser writes the plan, and cancelling writes nothing. A failed write is reported and leaves no file. Print offers the PDF's pages and can be cancelled quietly. After a new project with no teaching order, both items are insensitive. If any test breaks after the switch, that points to the wiring by id, not to the commands themselves.